Measuring a long region blocks the caller until every pass is done, so the window stops responding for the whole measurement. Level, spectrum and loudness measurement should let the caller keep the window served while they run, and give exactly the same figures as before.

The loudness function feeds the samples to the libebur128 meter in fixed-size blocks with ebur128_add_frames_float, then reads the global loudness. It never hands control back to its caller. The same is true of the level pass and the Welch average that measure also runs. On a long region these loops take long enough that no events are handled meanwhile. The simplest fix that keeps the analysis free of any UI dependency is an optional std::function callback, defaulting to empty, that runs after each block. A thread would need locking around the samples and the analyser. The block loops already exist, so calling out between blocks costs almost nothing.

In loudness the callback goes after a successful add, inside the block loop. An empty function means no call, so the existing callers keep working. The header needs <functional>. measure has to pass the callback through from its options to all three passes. A test should check that the callback is called at least once per block of every pass, and that every figure and spectrum is unchanged compared with a run without it.